Opening a huge PNG, GIF or BMP can make the program decode a whole oversized frame before its size is ever checked, because some image decoders decode as soon as they open the file. Oversized pictures in these formats should be refused before any pixel is decoded.

Today CheckFile only turns a missing file, a folder or an empty file into telling errors. The size limit, kMaxSide a side and kMaxPixels in all, is applied only once WIC reports a frame's size. By then some decoders have already decoded the whole frame while opening it, so the promise that an oversized frame is refused before any pixel is decoded does not hold for them. I want to read the first bytes myself and take the claimed width and height from the header. For PNG that is the big-endian IHDR fields. For GIF it is the little-endian 16-bit screen size. For BMP it is the 32-bit info header fields, accepted only when the header size is at least 40. The BMP height can be negative for top-down files, so I take its absolute value through a 64-bit value so the most negative int does not overflow. I take the width's absolute value too.

Any other format, or a file too short to hold its header, falls through to the existing WIC check. If the peeked size passes IsTooLarge, CheckFile stores it in m_frameWidth and m_frameHeight so ProblemOf can name the size. It then returns WINCODEC_ERR_IMAGESIZEOUTOFRANGE. Because CheckFile now sets members, it can no longer be const, and the class comment should say which formats are checked early. A test should cover a PNG with a huge IHDR, a GIF at 65535 a side, and a bottom-up BMP and a top-down BMP with a negative height, all refused with the right size. A small, valid file must still open.